The converter trusts whatever the encoder writes on its report channel, and that causes two problems. A report line that doesn't parse gets no reply at all, yet the encoder waits for a reply to every line, so the run can hang. An encoder that writes output without line ends, or floods output while a question dialog is open, makes the program buffer it without limit. A line far too long to be a report should end the run as failed, with a clear reason. A line that doesn't parse should still be answered. More of the encoder's error output should be kept for the failure message, since 4 KB often cuts off the useful part.

Today `ReadReports` appends everything from standard output to `m_pendingOut` and splits off complete lines. A line that isn't exactly "<code> <value>" with both parts numeric is dropped with `continue`, and nothing is written back. The encoder writes one line and then blocks until it reads a reply, so a garbled line leaves both sides waiting until the report timeout, if there is one. Nothing limits `m_pendingOut` either. If the encoder never writes a newline, the buffer just keeps growing. While `m_inReport` is set, for example during a modal question, the function returns at once and the data piles up inside QProcess instead.

I will pull the parsing into its own `Answer` helper that always returns a reply. It returns 0 when the line doesn't split into two parts or either number fails to parse. It returns the handler's answer otherwise. Only a parsed report restarts `m_lastReport`, as before. The loop then writes a reply for every line it consumes, so the two sides can't fall out of step. I considered closing the process on a bad line, but the protocol is one line, one reply. Answering keeps it simple and lets the encoder decide what a 0 means.

For the length limit I will use the same `kMaxReportLine` that the encoder side now uses to bound reply lines. It is probably in a shared header, and I still need to check its type, since the message casts it to qulonglong. I have to read the bounds carefully. If a newline is found, the line including its newline may be at most `kMaxReportLine` bytes. If there is no newline yet, a pending buffer of `kMaxReportLine` bytes or more already can't finish within the limit, so it fails right away instead of waiting for more. While a report is open, more than `kMaxReportLine` unread bytes also breaks the protocol. A well-behaved encoder has at most one line in flight while it waits for its reply, so that check doesn't hurt it.

`BreakProtocol` sets `m_protocolError`, clears the buffer, closes the stdout read channel and kills the process without the usual `kKillGraceMs` grace. A flooding encoder shouldn't get a second to fill memory. Once the flag is set, later calls to `ReadReports` return early. In `Run`, the flag is reset at the start, and the outcome check tests it before the killed/stopped check. The run therefore ends as Failed rather than Stopped, and its error text names the protocol break instead of the encoder's stderr tail. I also raise `kErrorTailBytes` to 64 * 1024, since 4096 bytes of stderr often loses the useful part of the error. The class comment in the header should say all this: unparsable lines get 0, overlong ones fail the run, and at most 64 KiB of error output is kept. The header also needs the two new private methods and the flag.

One edge case: `BreakProtocol` can be called from inside the loop while `m_inReport` is true. It breaks out, and `m_inReport` is reset normally. Another is that a line of exactly the maximum length with its newline must still be accepted. The encoder side mirrors the limit with its own `ENCODER_PROTOCOL_ERROR`, so either side that sees an oversized line ends the exchange.

Tests should check these cases. A garbled line is answered with 0, and the encoder goes on to its next report. A line of exactly `kMaxReportLine` bytes including its newline is accepted, and one byte more fails. Output with no newline fails once it reaches the limit, without waiting for the process to exit. A flood written while a modal report is open ends the run as Failed with the protocol message. A long stderr keeps its last 64 KiB.